Billboard groups can be switched between projection modes, but nothing checks what each mode actually draws. A placed billboard should keep the orientation its matrix gives it in the world, while the other modes should turn the quad toward the camera. If a mode silently ignores the view, or turns a placed billboard when it shouldn't, sprites come out wrongly sized or edge-on with no warning. I want coverage that, with the camera turned away from the world axes, draws one billboard in every mode and confirms that only the placed mode looks foreshortened.

The existing frame tests already draw a billboard group and check that a quad lands where its matrix puts it. They do this with the camera in its default orientation. Under that view a placed quad and a camera-facing quad look the same, so they cannot tell the projection modes apart. The difference only appears once the view is rotated relative to the world. So I turn the camera 40 degrees about y with `VLM_CameraRotation` and call `VLM_UpdateCamera`. I then put a single unturned billboard 10 units straight ahead of the camera. To find that point I invert `mView` and transform (0, 0, -10) back into world space.

Rather than estimating the expected widths from cosines, I project real points with the same `ProjectToPixel` helper the other tests use. For the facing case the quad's ends sit at x = ±1 in view space at depth 10, since the group is created 2 units wide. For the placed case the ends are the world-space centre offset by ±1 along x, run through the view matrix and then projected. This builds perspective into both numbers instead of approximating it. Two guard assertions keep the test meaningful. The facing width must exceed 40 pixels, and the placed width must be more than 10 pixels narrower. If either fails, the setup is wrong rather than the renderer.

To measure what was drawn, I add a small `RowWidth` helper. It counts pixels on one row of a layer whose red channel is above 0.5. The row is the projected y of the billboard's centre height, where the quad is widest and cleanest. Then I loop the modes from `VLM_BILLBOARD_PLACED` to `VLM_BILLBOARD_FACING`. Each pass sets the mode on the same group, clears and renders the frame, reads layer 7, and compares the row width against a table. The table indexes by mode, which assumes `VLM_BILLBOARD_PLACED` is 0 and that there are three modes ending at `VLM_BILLBOARD_FACING`; I should confirm the enum matches. Only the placed mode expects the narrower width. The middle mode, like facing, expects the full facing width. `SCOPED_TRACE` names the failing mode. The tolerance is 2 pixels, to absorb rasterisation and rounding at the quad's edges.

Reusing one group across modes also checks that switching projection on an existing group takes effect on the next frame. A new group per mode would not show this. The setter must return 1 for every mode in the range, so that is asserted too.

Separately, freeing a ribbon currently calls `VLM_FreeObject` and `VLM_FreeMesh` unconditionally on its stored handles. A bare registry entry has none, and a 0 handle names ID 0 among the user's objects and meshes. That could free something the ribbon never owned. Guarding each call on a non-zero handle keeps the teardown limited to what the ribbon actually created.